The editor's menus have no Redo, and there is no way to repeat the last search without reopening the Find dialog. Users expect an Edit ▸ Redo item next to Undo that follows the editor's own Ctrl+Shift+Z. They also expect Tools items to find the next and previous occurrence of the last search with F3 and Shift+F3. Without these, undoing too far or stepping through matches means awkward detours through dialogs.

In createActions each command gets a caption, an optional shortcut, and for some an icon and tooltip. The Edit entries like Undo and Cut carry their key in the caption after a tab and have no shortcut of their own, because the editor already handles those keys. Redo should follow that pattern: the caption reads "Re&do\tCtrl+Shift+Z" and the shortcut stays empty, so the menu lines up with the editor's keys without taking them over. Find Next and Find Previous are different. Nothing else owns F3 or Shift+F3, so those two actions get real shortcuts, F3 and Shift+F3. In createMenus, Redo goes right after Undo, and the two find items go between Find and Replace in the Tools menu.

This only works if the other places that index by command know about the new ids. The CommandId enum and the name table need the new entries in the same order, and the no-document state set needs them too. The handlers that carry out Redo and repeat the search, and the code that enables Redo alongside Undo, still need checking. Tests should check the exact Edit and Tools menu layouts, that Redo has no shortcut of its own, that F3 and Shift+F3 are bound to the two find actions, and that repeating a search moves forward and backward correctly.